Long operations on a record table, such as exporting members to a spreadsheet or text, or sorting the member table, cannot be stopped once SQLite starts scanning, sorting or copying. Users need a Cancel that works, and a cancelled copy or sort must leave the original table untouched.

Today openFiles opens the SQLite handle, registers the SQL functions and the judging hook, and then loads the layout, memo and rids. Nothing ever hands control back to us while SQLite runs a long statement. So a cancel flag set in a progress window is not read until the statement returns, and by then the scan or copy has already finished. The fix is SQLite's progress handler, which calls back every interruptSteps virtual-machine steps. A nonzero return makes SQLite abort the statement as interrupted. That turns the operation into an ordinary failure, and the existing failure path already handles it, so a copy or sort replaces nothing. I'd rather do this than poll between rows in each caller, because a single sort or copy statement gives us no rows to poll between.

Install has to happen in two places. When the check is set on an open table, it goes on the live handle. When it is set before open, openFiles installs it right after registration, so it also covers the loading steps. An empty keepGoing must remove the handler rather than call an empty function, and a missing db does nothing. The lambda is handed `this` as its user-data pointer, so Private has to outlive the handle, and closeDb runs first, which holds. Tests should pin down three things: a keepGoing that returns false stops a sort so the target table is unchanged, clearing the check lets the work finish, and the check survives a reopen.